Both `writeAtomically` and `append` in `FileAccess` repeat the same open-then-write steps, including resetting `errno` and choosing which `AppError` to raise. Two copies of error-reporting code can drift apart, so a fix made in one would be missed in the other. The wanted outcome is one shared open-and-write path, with each function keeping exactly the error reporting and final step it has today.

Right now `writeAtomically` opens a `QSaveFile` in WriteOnly mode, writes, and commits. `append` opens a `QFile` in Append mode and writes. Each step resets `errno` first and calls `fail` on error: `PathFileAccess` when open fails and `DeviceIo` when fewer bytes are written than given. The two functions differ only in the file type, the mode and the last step, which is `commit()` for one and `flush()` for the other. Both types derive from `QFileDevice`, and `fail` already takes that type, so a helper in the anonymous namespace can take a `QFileDevice&`, the path, the open mode and the bytes. Each caller then keeps its own last step.

The only change in behaviour is in `append`. Its write check and flush are currently one `||` condition under a single `errno = 0`. After the split, the flush gets its own `errno` reset and its own `fail(DeviceIo)`. The error code is still `DeviceIo`, and a short write still stops before the flush. I would rather not let the helper also take the final step as a callback, because two plain call sites read more clearly. Tests should cover three cases: an unopenable path reports `PathFileAccess`, appending adds to existing content, and an atomic write replaces the file wholesale.